Several benchmark drivers each carry their own copy of the code that reads a raw binary file of doubles, and two of them also copy a best-of-N timing loop. The copies differ, and the UMAP driver uses its own fread-based reader. All drivers should share one reader and one timer, so that input handling and timing stay identical and are fixed in one place.

In this driver, an anonymous namespace defines read_doubles and best_seconds. read_doubles slurps the file through an istreambuf_iterator and copies only whole doubles into the result, which drops any trailing partial bytes. best_seconds runs the callable `repeats` times with steady_clock and keeps the minimum. The spatial-index driver has identical copies. The UMAP driver reads with fopen/fread in blocks of 4096 and returns 1 if the open fails. I want one definition of each in a common bench header. This driver and the spatial-index driver keep their call sites as they are by pulling the names in with `using bench::...`. The UMAP driver calls bench::read_doubles directly.

One behavioural change: the UMAP driver no longer exits early on a missing file. It will probably just see an empty vector, so n becomes 0. I should check that this is acceptable, or whether the shared reader should report failure. Once the copies are gone, the <fstream>, <chrono> and <limits> includes in these files may no longer be needed. A useful test is reading a file whose size is not a multiple of sizeof(double) and confirming that the trailing bytes are ignored.